The UI test helpers can only press OK on a message box, so a test cannot answer a yes/no question. The new case that closes the window mid-download needs to choose No (keep downloading) and then Yes (stop and close). Tests need this on both GTK and Windows.

Right now the GTK side's dismissBox hops onto the UI thread through GetUiThreadChannel()->runOnUiThread. There it finds the box with findBox and calls gtk_dialog_response with GTK_RESPONSE_OK. The response is hard-coded, so a "are you sure you want to quit while the game downloads" box can only be sent OK. It can never get a Yes or a No. I'll move the body into a file-local respond helper that takes the gint response. dismissBox then passes GTK_RESPONSE_OK and a new answerBox passes GTK_RESPONSE_YES or GTK_RESPONSE_NO. Both keep the same "false when there is no such box" contract. That beats copying the lambda, and the OK path keeps working unchanged.

The shared header needs the declaration. The Windows dismiss helper should take the button as a parameter, defaulting to IDOK, so it can post IDYES or IDNO. The test should close during a stalled download, answer No and check that the window and transfer remain. Then it answers Yes and checks that the window goes within 2 s.